Skipped files and folders, and failures of a whole run, reach the front ends as English sentences such as "Permission denied" or "cannot start an MD5 digest". The Japanese front end cannot put these into Japanese and has to show them untranslated or guess from the text. Every reason a file is left out, and every way a run can fail, should reach the front ends as a cause they can recognise and word in their own language.

Right now `Entry::reason` and `SkippedEntry::reason` are `std::string`, so the reading code writes English text into them. `Outcome` carries a free-text `error`, plus an optional `RunFailure` whose `action` is a bare string like "write". A front end that wants Japanese has to match on that text. I will make both `reason` fields a `std::error_code`. That code holds either an errno value or one of the tool's own `RunError` causes, so "not a regular file", a broken link or a file changed while read each become a value. The comment on `Entry` should say the code is set with Unreadable and UnlistableFolder. I considered keeping a string beside a code, but then two descriptions could drift apart.

`RunFailure` and `Outcome` leave this header. Failure gets a typed action and a hint, and the detail text is kept only for `RunError::Unexpected`. That description belongs next to `SystemError`, which now carries a `RunFailure`. `Outcome` probably moves beside the run's entry point; I still need to check where it lands and update every include of it, since `<optional>` is no longer needed here. `RowSink` stops writing into an `Outcome` and keeps its own skipped list and totals instead. A test should walk every `RunError` value and check that the partial-report text neither falls back to the unknown-error wording nor contains the category's English `message()`.